The breakpoint editors do not tell the host properly when a drag changes parameters. A drag that moves two linked points opens a single gesture for one id, so the host hears nothing about the second parameter. Envelope writes that glide never reach the host at all. Hosts record automation only for a parameter that is inside its own begin/end gesture, so these edits are lost or attributed to the wrong parameter. Every parameter a drag writes should be reported to the host with its current normalized value, each inside a gesture opened for that same id.

Today the breakpoint editor tests compare editor.log directly against gesture strings. That log holds only begin/end pairs, so the tests pin behaviour that is itself wrong. Dragging the attack expects "begin 9", "end 9". The leak-point drag expects "begin 25", "end 25", yet the values that change are other level and delta targets. The glide test is named EnvelopeWritesGlideWithoutTellingTheHost and asserts that rig.hostReports stays empty. The log can show which gestures open, but it cannot show whether what the host is told falls inside a gesture for the same parameter.

The cause is that the views open a gesture for whichever point is grabbed and then write every linked parameter through a path that either skips host notification or sends it outside a matching gesture. When the attack is pushed past the decay, the decay also moves, as target(DECAY) becomes 0.3125. Nothing in the current expectations shows a gesture for id 10. The same pattern turns up in the controller pad and the filter view, whose tests change alongside this one. So I want one shared way to judge the host traffic instead of a separate ad hoc check in each view's tests.

My approach is to route the param set's host notification into the same log the gestures go to. In the fixture, setHostNotify pushes "automate id" next to the gesture entries and still records into rig.hostReports. One ordered stream then shows whether each automate falls between a begin and an end for its id. Helpers in a shared check header read that stream: gesturesOf keeps only the begin/end entries, hostEditFaults lists any automate outside a matching gesture, and automatedIds collects the ids reported. I could keep asserting on hostReports alone, but that would pass even if every report came outside a gesture, which is exactly the fault the host punishes. I also clear the log right after the initial paramChanged in open(), so that setup traffic does not count as a fault.

The expectations then follow from which parameters really move. Dragging the attack gives begin/end 9 and no faults. The push-past case gives nested gestures, "begin 9", "begin 10", "end 10", "end 9", so the secondary parameter is closed before the primary one. The leak drag reports both leak levels, 26 and 38, each inside its own gesture, rather than a gesture on 25. In the glide test the attack's delta(1) shortens and delta(2), drawn from the attack's end, lengthens, so automatedIds should be exactly those two.

One edge case matters under glide. The target differs from the current value (195.3125 against 1562.5), so I have to make sure the host gets the value the parameter now holds in normalized terms. The test checks that the last report's value equals getParamNormalized for that id, using EXPECT_FLOAT_EQ because the notify callback carries a float. The glide test also gets a new name, since its old name now states the opposite of what is wanted.

Beyond this file, the view code has to open and close per-parameter gestures in nested order and notify the host on glide writes. The pad and filter tests need the same fixture hook and the same checks, and the shared header must exist before any of them compile. I also need to include <set> for the automatedIds comparisons.